Icon handles in the favicon class are freed by hand with DestroyIcon, both in the destructor and whenever new bytes are loaded, the same way other modules hand-roll their own handle owners. Make the icon's lifetime owned automatically, in line with the rest of the codebase, so no path leaks or double-frees it.

Today TFavIcon keeps a raw HICON in FHandle. The destructor calls DestroyIcon when it is set. LoadFromBytes does the same check, destroys the icon, nulls the field, then parses the ICONDIR and assigns the new handle from CreateIconFromResourceEx. That is two copies of the cleanup logic. Across the project, handle owners are moving onto a shared rtl handles header: TUniqueHandle, TFileMapping, TMappedView and TLocalMemory, all with Reset, Get and Release. So the icon should use a matching owner that calls DestroyIcon. I still need to check whether that header already has one or whether I add it there. The member's type changes in the class declaration, and callers that read FHandle probably need Get().

Once the owner exists, the destructor becomes defaulted. LoadFromBytes calls Reset() at the start and Reset(icon) on success. The behaviour I must keep is that every failed load, including the early size checks and a null result from CreateIconFromResourceEx, leaves the object empty and returns false. FWidth and FHeight are still updated only on success. A test should load a valid icon twice and then a truncated buffer, and check that the handle is empty afterwards with no leak or double destroy.